The same comma-list walk is copied by hand in more than one place. It skips leading blanks, finds the next comma, trims trailing blanks and steps past the comma. It appears in ListHolds, which tests membership with optional ASCII case folding, and in the category-entry filler for a combo box. Keeping these copies in step is error-prone. I want one shared way of splitting such lists, so every caller trims and separates entries identically and ListHolds keeps answering exactly as it does today.

Today ListHolds returns FALSE at once for an empty item. Otherwise it loops over `list`. For each entry it skips leading spaces and scans to the next comma or terminator, then backs `last` off over trailing spaces. It compares only when the trimmed length equals `itemLength`, folding a–z to upper case when `anyCase` is set. It advances past the comma, or stops at the terminator. AddCategoryEntries in another file holds a near-identical copy of that splitting code. The cause is plain duplication. I pull the splitting into a helper in "phone/comma_list.h" that takes a cursor and yields each entry's start and trimmed length. It returns false once the list is exhausted. Both loops become one for over that helper.

The helper's behaviour has to be pinned down by reading that header, because ListHolds now depends on it entirely. It must skip blanks before and after each entry and advance past the comma. It must also still yield empty entries, for example between two adjacent commas. That last point matters less here, since a zero-length entry never matches a non-empty item. AddCategoryEntries filters zero lengths itself. The per-character comparison and case folding stay as they are, with `continue` on a length mismatch replacing the old nested if. Tests should cover several cases. One is a blank-padded entry matching. Another is a case-only difference matching only with `anyCase`. A prefix of a longer entry must not match. Trailing and double commas should not confuse the walk, and an empty list should return FALSE.